The test and source files for the vehicle-spec stage, and the other tests near it, are formatted by hand and the layout drifts from file to file. Some long designated-initializer rows pack several fields onto each wrapped line, and others put one field per line. A few lines run past the column limit. In one test the header under test is included after `support.h`. I want these files brought into one consistent, tool-reproducible layout so that reviews show real changes rather than whitespace noise. No behaviour or test expectation should change.

The vehicle-spec test builds `artifact::Contents` fixtures from designated initializers such as `{.id = 700, .vspec_schema_pattern_id = 70, .is_key = true, ...}`. When a row is too long for one line, it is wrapped wherever it happened to be typed, with anywhere from one to four fields on each continuation line. The rows that fit stay on one line. The table-driven cases in `VehicleTypeAndModelAreReadFromTheirFirstItemsAsIntegerText` also wrap unevenly. Sometimes the case name, the item list and the expected result share a line, and sometimes they are split. The include block lists `support.h` and `tamberok/vehicle_spec.h` together, so it does not show which header the file is really about.

The root cause is that nothing enforces a layout. I want the result to be what a formatter produces, so that it stays stable the next time someone runs one. I will apply the same rules here that the neighbouring files get. A short initializer that fits within the column limit stays on one line. Once a braced list has to break, each designated field goes on its own line and is aligned under the first. That is why `{.id = 703, ..., .attribute_id = "Spec note"}` stays whole while row 702 becomes one field per line. The same rule applies to the `push_back` calls in `OneWinnerPerElementByTimeThenPatternThenSchema`, `SameSchemaAndPatternTieKeepsTheFirstRow` and `WinnersFollowTheOrderInWhichTheyWereOffered`.

For the header, the file's own header comes first and then a blank line. After that come the standard headers and then the local `support.h`. This is the usual main-include-first convention, and it catches a header that fails to include what it needs. I considered leaving the includes alone and only rewrapping lines. But a formatter would reorder them anyway, and doing both now avoids a second churn commit later.

The table cases need some care. In a brace list, the formatter may keep the case name on the same line as the opening brace and push the items and expectation onto separate lines. Or it may bin-pack the name with `accord_contents()`, as it does in the "key text matched against attribute, not value" case in `KeyRowsMustEachMatchTheirOwnItems`. That mixed result looks a little inconsistent, but it is what the tool produces. I will accept it rather than hand-tune it, because hand-tuning would defeat the point. Short cases such as "no vehicle type" stay on one line.

The same pass touches the implementation file. The one-line `is_key_row` and `is_value_row` bodies get expanded, and the `keyed_patterns` parameter list is rejoined now that it fits. The long conditions in `keys_match` and `std::erase_if` get wrapped. The other fixture files for the artifact writer and the decoder get the same initializer layout. I still need to check whether the formatter configuration is committed alongside these files or only applied locally. If it is not committed, the layout will drift again.

There is no behaviour to test. What matters is that every field value stays identical, including ids, `is_key` flags, attribute strings and `created_on` values. The existing tests are the check: they must build and pass unchanged, with the same expectations such as `ACCORD_SPECS` and `NOTHING`. A useful extra check is to run the formatter a second time and confirm that it leaves all these files untouched.